When input and output run on separate clocks, each stall of the output leaves extra audio sitting in the output queue for good, so latency creeps upward. The latency guard only acts once the queue passes the threshold. Audio that the output never needed during a whole second should be dropped, keeping one buffer as a cushion, so latency stays low without causing underflows.

Today the 100 ms status tick measures the output queue and smooths it. It drops one output buffer when the queue's latency goes over the threshold, and drops the whole excess when the smoothed latency is above twice the threshold. A queue that sits below the threshold is never touched. With two clocks, every stall of the output leaves a standing level behind that the output never draws on, and that level is pure latency. I plan to have the output callback record the lowest queue level it sees (in frames), and have the tick take that value and reset it. Over ten ticks, which is one second, the tick keeps the minimum. It then skips everything above one buffer, or above 256 frames when the buffer size is unknown. Using the minimum instead of the average means a cushion the output actually used is left alone.

This applies only on the queue path. When running_ is 0 or the backend plays in the same cycle, I reset the count and drain the stored low-water value. A tick in which no callback ran returns -1 and is not counted. The test should check two cases. First, a queue holding at least 1792 frames for a full second gets trimmed down to 256 frames, but only on the tenth tick. Second, a queue that was drawn down to zero once during the second stays as it is, and neither case produces underflows.